The test fixtures drive the simulated windows through a member called `host`. That one object gathers several concerns, and the name says little about what it does in the tests, which is to inject user input. Tests should read as sending input: typing, clicking, ticking, resizing, closing, choosing menu items. Focus changes should look like a fixture step. The goal is to make the suites easier to read and to keep up.

Across the session-based suites, text console, event loop, run menu and script recording, every simulated action goes through `host`: `host.Resize`, `host.Type`, `host.Tick`, `host.Close`, `host.Call`, `host.Focus`, `host.ChooseMenuItem`, `host.KeyDown`. I am renaming that member to `input` so the call sites say what they do. Focus is different: the tests use it to set up which window is active, not to inject an event, so it becomes a plain fixture call, `Focus(...)`, and is no longer on the input object. Other suites also move `PendingSteps` to `Pending`, and ctrl characters now come from `TypedCharacter(letter, false, true)` in place of `CtrlCharacter`. That probably means the fixture and the input simulator change with this, and that still needs checking.

In this file the change is mechanical. `Enlarge` and `HeldLines::Printed` resize through `input`. The close test closes the console through it. The keyboard-focus test calls `Focus(Graphics())` and then `input.Call` and `input.Type`. The expected events stay the same, so the existing assertions serve as the check. I need to confirm nothing still refers to `host` once the rename is done.